The golden-image test helper still trips the compiler's warning about an ambiguous else: an assertion sits unbraced under the `MORVANE_UPDATE_GOLDEN` check. The tests should build cleanly with warnings on, so the warning doesn't hide real ones or break strict builds.

In ExpectGolden, when `MORVANE_UPDATE_GOLDEN` starts with '1', the helper writes the PNG through `ASSERT_TRUE(WritePNG(...))`, placed directly after the `if` with no braces. ASSERT_TRUE is a macro that probably expands to its own if/else. Under a bare `if`, compilers such as GCC then suggest explicit braces to avoid an ambiguous else. The behaviour is already correct, so the only problem is the noise. With warnings treated as errors it would fail the build.

The fix is to put braces around the assertion. The behaviour stays the same: the file is written only when updating is asked for, and a failed write still returns from the helper before the `FileExists` check. Turning the warning off for this file would hide real cases elsewhere, so I keep it on. Other unbraced assertions under an `if` in the test sources probably need the same treatment and still need a look. There is nothing new for a test to check. The proof is a clean build with the existing golden comparisons still passing.